Right now the demo company seeds two reserved rows in EXCELMAP. One maps a PERCENT field that the RP_HTRX extraction never fills, so the mapped workbook ends up with a column that has no figure in it. The demo map should hold only items that RP_HTRX can fill. Its one reserved item should be a head count, described as "Headcount", that is marked never to explain a variance. This keeps the demo workbooks honest.

The demo-company test currently expects two EXCELMAP rows with RESV set, one row whose FIELDNAME is PERCENT, and one row with a non-empty LINE. The PERCENT mapping has no FIELD_NO column in RP_HTRX behind it, so the period extraction cannot fill it. The mapped-workbook test confirms this: it still allows FIELDNAME = 'PERCENT' next to the FIELD_NO fields, which means one item of the map carries no figure. I am fixing the seed rather than teaching the extraction to fill PERCENT. A cost-centre percentage is not a per-employee, per-period amount, so it does not belong among the figures that get summed into RP_HTRX. The head count, by contrast, is exactly such a figure: one per employee and period, however many runs there are.

The test should pin down that exact reserved row. Concatenating PAYITEM, DESCR and LINE should give "HCOUNT|Headcount|NOVAR". There should be exactly one RESV row and zero PERCENT rows. The old count of non-empty LINE rows is dropped, since the concatenated string already checks the reserved row's LINE. The seeding code has to change to match. The mapped-workbook test should then require every item to use a FIELD_NO field, and should check that each period's head count is 1 for every employee paid in that period and 0 for everyone else. That includes year-to-date rows, which count only their own period.